The check that refuses to overwrite a protected target (a file of the open database, or the running program) does more file-system work than it needs to. For every database file it resolves the target's folder again, resolves the file's folder, and looks up both files' identities. It then looks up the target once more for the running-program test. On slow or network file systems this adds up every time a file is written. The check should give exactly the same answers and error messages as today, with each folder resolved and each file looked up only once.

Today `IsProtectedTarget` loops over `backend->LocalFiles()` and calls `matches(target, file)` for each one. `matches` calls `resolvedFolder` on both paths, and each call runs `realpath` on the folder part. When the spellings differ, it then calls `sameFile`, which runs `stat` on both paths. The target is the same on every pass, so its folder is resolved and it is stat'ed once per database file. At the end, `sameFile(target, "/proc/self/exe")` stats the target yet again. The database's companion files almost always sit in one folder, so that folder is also resolved over and over. Nothing is wrong with the answers; the cost is repeated system calls.

I want to compute the facts about each path once and compare those facts afterwards. I will split the old `resolvedFolder` into a `splitPath` helper and a `resolved` helper. `resolved` returns the real folder with a final slash, or an empty string when `realpath` fails. A small `Spelling` record holds the compared path and, when the file exists, its `stat` result. `spell` builds one, looking the folder up in a list of pairs that maps folder text to its resolved form, so a repeated folder costs nothing. `matches` then works on two records: the paths are equal, or both files exist with the same `st_dev` and `st_ino`. The target is spelled once, before the loop.

For the running program I only need identity, so I fill a record by stat'ing "/proc/self/exe" and leave its path empty. Caching `stat` results per file would gain nothing, because each database file is seen once. A plain vector with a linear search is enough for the handful of folders involved. A map would add nothing here.

The answers must stay exactly as before. A folder that cannot be resolved falls back to the raw path, as `resolvedFolder` did, and a failed `resolved` is cached as empty, so the fallback repeats for every file in that folder. The identity test still requires both `stat` calls to succeed. The root folder resolves to "/" and gets no second slash, and a bare name uses ".". The cache is keyed on the unresolved folder text, so two spellings of one folder are each resolved once; that is correct, just not maximal sharing. The `why` messages do not change.

Tests should pin down unchanged behaviour. A target reached through a symlinked folder or through ".." must match a database file. A hard link must match by identity. A target that does not exist yet but sits in the database's folder under a file's name must match. A target whose folder does not exist must match nothing and return false. The program's own executable must be reported as the running program, and several companion files in one folder must still each be checked.